The layered-response kernels are still driven through terse names such as VVELKA, VELKA, f21 and f11. The shared path's precision check can only be switched off through a process-wide toggle that tests flip around construction. Callers, tests included, should use descriptive names and choose a kernel's behaviour per instance when they build it, without changing any computed value or bit.

Today VerticalLoadResponse, HorizontalLoadResponse and LayeredKernel take a bare KernelPath in their constructors. The per-point work is reached through VVELKA/VELKA, and single integrands through f21/f11. The kernel-path test turns setSharedPathKeepsPrecision off before building the shared kernel and back on afterwards. That global is easy to leave in the wrong state and couples unrelated tests. I want a small options aggregate passed at construction, holding the path and whether layer solutions are checked. Braced forms like {KernelPath::Literal} then stay short, and the shared-path test can state checkLayerSolutions = false with designated initializers instead of touching global state. At the same time I rename the entry points: components and integrand on the responses, verticalComponents and horizontalComponents on LayeredKernel. I also rename INPUTDATA to readSolverInput.

In this test the logic has to stay exactly as it is. It still warms each response with a different geometry, with rmax = 0.3, and then collects the bit patterns of every integral at m = 0.5, 3 and 20. That is what proves the slip compliances follow the load of the current call and not an earlier one. Every other caller needs the same mechanical update. runAnalysis's new RunOptions parameter and groupPoints' extra argument probably need a look at each call site.